Reading and writing the route rule file reports its results as plain integers. LoadRouteFile and SaveRouteFile return 1 or 0. The detailed state comes back as an int, and so does CRouteStore::Load. A state and a success flag look the same to the compiler, and "missing" happens to have the same value as "success". A caller can compare the wrong one and nothing warns. I want success and failure reported as true or false, and the reading state reported as its own named kind that cannot be mixed with numbers. Behaviour must stay the same for the CLI, the store and the fuzzer.

Today the state is an unscoped enum whose enumerators, kRouteFileComplete through kRouteFileUnreadable, carry explicit values 0 to 4. Nothing in the signatures uses the enum itself. ReadRouteBytes returns int, LoadRouteFile returns int and takes an int* for the state, and SaveRouteFile returns int. CRouteStore keeps an int m_nState and hands it out from Load and State. LoadRouteFile maps Missing and Unreadable to 0 and everything else to 1. So a caller holding "1" cannot tell whether it means "the file was read" or "the file is missing". Any int, including a stray -1 like the one the tests use as a sentinel, passes for a state.

The root cause is that the enum is only a set of named integers and is thrown away at every boundary. Changing just the return types to the existing unscoped enum would not go far enough. Unscoped enumerators still convert silently to int, so a comparison such as `LoadRouteFile(...) == kRouteFileMissing` or `state == 1` would still compile. I'll make it a scoped enum, ERouteFileState with Complete, Missing, Damaged, Newer and Unreadable, and use that type for ReadRouteBytes, the internal ReadStore, the state out-parameter, CRouteStore::Load, State and the member, which I'll rename m_eState. LoadRouteFile and SaveRouteFile are true yes/no questions, so they become bool. The explicit numbers can go if nothing relies on them. Before dropping them, I need to confirm that nothing writes the state into a file or prints it as a number.

The remaining callers are easy to find once the old names stop compiling. ReadRules in the CLI switches on the state. Its cases take the scoped names, and its default branch still covers Unreadable with the same "无法读取规则文件" message. The fuzzer compares ReadRouteBytes against Complete, and that comparison only needs the new spelling. KeepOriginal picks between moving the file aside and copying its bytes by checking for Unreadable, and that check carries over unchanged. LoadRouteFile still writes the state whenever a pointer is given, including when it returns false. I'll keep it that way because callers such as ReadRules depend on it. SaveRouteFile still delegates to ReplaceFileAtomic, and only its type changes.

One subtle point concerns the callers' starting value for the state. Both the tests and ReadRules previously started with either -1 or kRouteFileMissing. Now the natural start is Missing. That makes it easy to miss a path that never assigns the state, because the default already looks like the correct answer for a missing file. The tests should guard against this. In the save test the variable holds Complete after the first load, so the later load of a missing path has to overwrite it back to Missing.

The test file mostly needs mechanical updates. The case table's field becomes ERouteFileState. Comparisons use the scoped names. Checks on the 1/0 results turn into ASSERT_TRUE and EXPECT_FALSE. One long damaged-case line gets rewrapped. The expectations themselves do not change. Newer files are refused, and the list is left alone when the whole file is newer. Damaged inputs keep the rules that were read completely. A folder at the path is Unreadable and is moved aside on save. A damaged store gets one backup and a complete store gets none.

Those tests already pin the behaviour. What the change adds is a compile-time guarantee. Any new caller that treats a state as a number, or a success flag as a state, now fails to build instead of being quietly wrong.